For the general bifilar dial (type 830), the existing checks confirm that the hour points lie where the shadows of the two wires cross, but only for wire directions worked out from the dial's own settings. Nothing checks that the two wires the contour actually draws, the nearer green one and the farther yellow one, are the wires those points were computed for. If they came out mirrored or swapped, the printed dial would be wrong and no test would notice. I want that checked, including with wire directions that are not mirror images of each other and in the southern hemisphere.

The test helper `Croisement` takes the dial's wires from `FilsDuCadran` and a Sun direction. It returns the point where the shadows cross, in the plane's axes and in unit lengths. The lower wire sits at height 1 and the upper at `va1`. Inside the helper, both wire directions are built from `f.a` and `f.b` as (−sin, −cos). So the existing test compares hour points only against wires derived from the same parameters the program uses. It never looks at the strokes the contour writes to the output file.

What I need is a test that reads the drawn wires back and treats each one as a 3‑D line through the dial's origin. The lower wire is 1 unit up and the upper one `Va1` units up. Every hour point drawn should then sit on the crossing of their shadows. The simplest route is to let `Croisement` take the two plane directions as arguments. The existing two-argument form stays as a thin overload that passes the directions from `f.a` and `f.b`, so the earlier test keeps its meaning unchanged. I could instead recover angles from the strokes and write them into a copy of `Fils`, but turning them back into a and b through atan2 adds a sign convention that is itself the thing under test. Handing the raw direction vectors straight to the solver avoids that.

To find the wires, I scan the file's records for the pen-up record whose comment is " Fil le plus proche; vert " or " Fil le plus éloigné; jaune". The next two records are taken as the stroke's ends. The stroke should pass through the origin, so the two ends should sum to about zero. I allow 0.011 because coordinates are written to 0.01 mm. The direction is the difference between the ends. If a name is missing, I record a failure and return a dummy direction so the loop can go on.

Rounding the ends to 0.01 mm gives a direction error of roughly 1e‑4 once the strokes are long. That is why I set `Unite` and `Unite_Defaut` to 100. A far crossing moves in proportion to its distance, so the tolerance is 0.02 plus 1e‑3 times the crossing's distance times U.

The cases matter most. If Va2 and Va3 were mirror images, for example ±45, a mirrored drawing would pass unnoticed. So I pick pairs that are not: (−45, 20) and (70, −10). I use φ 48.83 with Dg −40 and Dg 20, and a third case at φ −33.9 with Dg 150 to cover the southern hemisphere. For the points, I sample declinations −20, 0 and 20 and true hours 7 through 17. I match drawn points by their comment, built from `SexaDm` of the declination and the hour angle, and compare them against `Croisement` for `banc_graphes::Soleil`. I require more than five points seen per case, so an empty match cannot pass silently.

Elsewhere, a capture test for 830 probably also wants to confirm that both wires show their colours on the rendered page. That belongs in the capture suite, not here. This test should pin down three things: each drawn wire runs through the origin, the drawn directions are the ones the hour points use, and this holds in both hemispheres for asymmetric wire settings.